The duration grid can keep showing tile fonts picked for the old text size after the desktop's text size changes. Fonts for the grid's titles and subtitles should always match the current text size. They should also stay right no matter which path delivers the change, so the tiles follow the desktop's text size live.

Today fontsFor caches one TileFonts group keyed only by room. environmentChanged throws the cache away by setting m_fonts.room to -1 and then calls updateGeometry. That invalidation depends on environmentChanged running before the next fontsFor call. If geometry or painting asks for fonts at the same room before the grid hears of the new environment, fontsFor returns titles sized for the old text. Any path that changes the tiles' environment without going through this hook has the same problem.

I would rather make the cache describe itself than keep resetting it. The Fonts struct gets a TextSize field that defaults to Large. fontsFor reads the size from m_tiles[0]->environment() and reuses the group only when both room and size match. The reset in environmentChanged then goes, and environmentChanged only calls updateGeometry. Reading the size from the first tile assumes all tiles share one environment, which fontsFor already assumes when it seeds titleFont and subtitleFont from m_tiles[0]. A test should pin down that the same room at a new text size gives fonts for the new size, and that the subtitle is still never larger than the title.